Opening an Ogg Vorbis file through AudioFileOpenWithCallbacks sends it to libsndfile. libsndfile parses the Vorbis headers with the same library our own Ogg decoder uses. When those headers are damaged and libsndfile gives up, it leaks whatever it had allocated. Vorbis files, valid or corrupt, should open without that leak. Valid ones should report the same format, channels, sample rate and length, and damaged ones should be refused cleanly.

Today AudioFileOpenWithCallbacks fills in the byte source and then calls openSndfile for every file. An Ogg Vorbis file therefore goes through libsndfile's Vorbis path. That path decodes the headers with the same library our decoder already wraps, and on damaged headers it returns failure without freeing what it built. I can't fix libsndfile from here. Patching around its internals would be fragile. The cleaner route is to keep Vorbis away from it entirely. I'll add a cheap check on the bytes and open through OpenOggPcmDecoder with isOpus false, which the project already relies on for decoding. The check syncs the start of the stream and takes the first page whose checksum holds. It requires the file to begin with "OggS" and the page body to begin with the Vorbis identification packet. Opus and other Ogg codecs keep the existing path.

On success I fill SF_INFO myself: format set to SF_FORMAT_OGG | SF_FORMAT_VORBIS, then channels, sample rate and frames taken from the decoder, and file->ogg takes ownership of it. A null decoder or zero channels returns kAudioFileInvalidFileError after AudioFileClose, so nothing is left half-open. Since the decoder already refuses damaged headers on its own, its doc comment needs updating. Tests should pin three things: a valid Vorbis file reports the same info as before, a file with corrupted setup headers fails with kAudioFileInvalidFileError without leaking, and an Opus file still opens as it did.